In the supply status CSV, printers that tie on supply rank and percent are ordered by their address text. That puts 127.1.0.10 ahead of 127.1.0.2. The tie order should follow numeric address order, the same order the usage report already uses, so that the lists read naturally.

FormatStatusCsv sorts lines by a tuple of rank, the lowest supply percent (used only when rank is 0), and the raw Address string. The final comparison is plain string ordering, so "127.1.0.10" sorts before "127.1.0.2". The usage computation already solves this with a file-local AddressBefore on UsageRow. That function parses both addresses with ParseDottedAddress, compares the parsed values, puts unparseable addresses after valid ones, and falls back to comparing the text.

I could copy that logic into this file, but it is better to move it next to ParseDottedAddress, declare it in that header, and change it to take two string_views. Both callers can then share it. The usage sort becomes a small lambda that passes each row's Address. In the status sort, the key shrinks to rank and percent, and ties go to AddressBefore. The stable_sort stays, so lines that tie on rank, percent and address keep their input order. A test should give addresses 127.1.0.10, 127.1.0.2 and 127.1.0.9 identical supplies, and check that they come out as .2, .9, .10.